The sources around the QLX-50 simulator follow no single layout. Many `if` and `for` statements keep their body on the same line, some short functions sit on one line, and trailing comments are aligned in some places and not in others. That makes the code harder to scan and review, and any run of the formatter produces unrelated noise in later changes. I want the simulator, its command-line front end, the comm thread and the shared headers laid out the way the formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

In the simulator source, most control statements are written compactly. `FirstValues` keeps its loop body on the loop line. The constructor checks `pipe2` and throws on one line, and the destructor closes its four descriptors in a one-line `for`. `Run`, `HandleCommand`, `Transmit` and `WriteAll` are full of one-line guards such as `if (stop_) return;` and `if (!due.empty()) Transmit(due, true);`. Each of these is readable on its own. The trouble is that other statements in the same functions already use a body on its own line, so the file mixes two styles, and the formatter would rewrite these lines the first time anyone touched nearby code.

The cause is not a bug. The code does not follow one consistent formatting rule. The cleanest fix is to run the formatter over the affected sources in one pass instead of editing them by hand. A hand edit would miss cases and would drift again. Putting the reformat in its own change also keeps it apart from any behavioural change, so anyone reading history later can skip it. For that reason I change no logic here. The conditions, comparisons and statement order in `Transmit` stay exactly as they are, including the fault handling for `wrongFirstByte`, `garbageBytes`, `dropEtx`, `cutReplyAfter` and `silenceAfterBytes`.

A few spots need a look once the formatter has run. Some lines become too long after a split. The `pendingSweep_` assignment with the `sweepValues` ternary wraps after the `=`, and I need to confirm that the result still reads well. In `WriteAll`, the trailing comment "nobody reads: drop the rest" has to stay on the `return` it explains and not end up attached to the `poll` line. In the comm thread, `CheckCounters` builds its `now` array from a brace list that gets re-wrapped, and I want its element order to stay the same. The formatter keeps the order, but the summed error counters are the part worth checking by eye.

Other files change in the same pass. In the command-line `main`, the long `else if` chain for options such as `--link`, `--mode`, `--silence-after-bytes` and `--sweep-values` moves each assignment onto its own line. The `--load` branch keeps its braces, so the `} else if` joins stay correct. In `tcommthread`, the short guards in the destructor, `NoteWrite`, `Wake`, `Run`, `Wait` and `ReadInput` are split, and the one-line `Start` becomes a normal function body. In the header, the trailing comments in `SimFaults` and `SimConfig` are realigned. The `statusReply` member's longer declaration currently breaks the old alignment, so the other members' comments move out to match it.

I am leaving the remaining code alone even where it could be tidier. Rewriting the option parser as a table, for example, would mix design decisions into a layout change and defeat the point of a pure reformat. Any file I have not reviewed here probably still needs a formatter run too, and I will check it before calling the tree clean.

For verification, the build must still succeed with the same warnings. The existing simulator and comm-thread tests should pass without any edits, because nothing they observe has moved. A format check over these files should then report no differences, which is the real thing this change has to pin down. The fault-injection tests are the ones most worth running, since `Transmit` and `HandleCommand` saw the most line changes.